The benchmark compares our measurement loading against a plain reference that reads each line with getline and istringstream and parses three fields with strtoflt128. That reference reader exists twice: once inside the benchmark file and once in a standalone reference program that reads a file name from stdin. The two copies have already drifted slightly apart. Both consumers need to keep measuring and checking against one and the same reference loading, so that any later fix or tweak to how it parses lands in every place at once.

Today the benchmark file defines its own ReferenceSeries with kraft and weg vectors of __float128, plus a local load_the_straightforward_way. That function reads the file line by line, skips lines that lack three whitespace-separated fields, parses the first field only for its cost, and appends force and displacement. The standalone program repeats the same loop inline. The differences are small: the benchmark wraps the discarded first parse in benchmark::DoNotOptimize, while the program just calls strtoflt128 and drops the result, and the loop conditions are inverted. These are the kind of differences that turn into real divergence later, so I want one definition.

I plan to move the function into a shared bench support header, next to measurement_files.hpp, as bench::load_the_straightforward_way. It will return a struct whose members keep the names kraft and weg. The benchmark file reads expected.kraft.data() and expected.kraft.size(), and the program unpacks the result with a structured binding into kraft and weg, so member order and names matter. The shared version can't depend on Google Benchmark, because the program doesn't link it. That means the first-field parse needs some other way to stay alive, probably a volatile store or a similar sink. I'll check that the program's timing or output isn't affected by that. The helper then needs its own fstream, sstream, string, vector and quadmath includes. The benchmark file can drop quadmath.h and sstream. It still includes fstream, but that needs a look to see whether anything else uses it.

After this, both call sites use the qualified name. A test or check should confirm that the two consumers still see the same record counts for the kRecords file: expected.kraft.size() equals kRecords, and short or malformed lines are still skipped rather than counted.